When a document has no records, the table still shows one row. Export writes that row out, and importing the file back is then refused because it holds one line too many. An export of an empty document should carry no data rows, so that it imports back cleanly.

Right now writeExportRows takes the number of rows to write straight from model->rowCount(). That is usually the record count. But a file without records still shows one row, and that row holds no record. Export writes it as a data line. The import now counts lines strictly: a title and then one line per record, and it refuses a file as soon as a line too many comes. So an empty document's export would come back as mismatched. I'll bound the row count by recordCount using qMin.

The other option is to make the model report zero rows. But the table view probably relies on that placeholder row, so I'd rather not change what it shows. Clamping the export keeps the fix local. It also means the progress dialog's maximum uses the same count.

A test should export a document with no records and check two things. The file should hold only the title line, and importing it back should succeed without the line-count error.